A long burn or erase can be cut short if the machine suspends in the middle of it. Each drive job should ask logind to keep the system awake while it runs. On machines with no logind or no system bus, the job must still run as before. The missing lock should be reported in the debug trace only, as one line, and never as an error the user sees.

Right now a job thread in StartJobThread briefly takes gLock and then runs Body, with nothing that holds the machine awake. I plan to hold a sleep inhibitor for the lifetime of the thread's lambda. If the inhibitor cannot be held, the job goes ahead anyway, because the burn does not depend on the lock. The failure goes to the component's DebugMessage as kNoInhibitorText plus the reason, at MSG_INFO. The lambda captures a weak_ptr to the job rather than the shared_ptr, so the thread does not keep its own job alive. If the job is already gone, or JobComponent returns nothing, no message is sent. Reporting it as an error would break burns on minimal systems for no real gain.

For the end-to-end test I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the test directory that nothing listens on. Then I run a virtual burn twice, once with --debug and once without. Both runs must exit with status 0. The text must appear exactly once in stderr with --debug and not at all without it. Counting occurrences matters, since a second job thread or a repeated message would otherwise slip through. The reason text after the prefix stays unchecked because it varies. A separate logind-mock helper can later check that the lock is really held and then released.